The test that claims the shipped default parameter file gives the teleop node its defaults does not prove that. It only checks the startup log lines against a hand-written list of device path, axes and buttons. It never compares against the node's built-in defaults, and it ignores parameters such as deadzone, enable_button and coalesce interval. The test should fail whenever the default file and the node's compiled defaults disagree on any of these parameters.

Right now the test starts TeleopProcess with the teleop.yaml params file and waits for "joyDataThread started". It then compares the first few log bodies to startupLines("/dev/input/js0", axes 0–5, buttons 0–7). That hard-codes my own idea of the defaults in the test, so it only checks the yaml against that list, not against the node. It also covers only what appears in the startup lines: the device, the axis mapping and the button mapping. Deadzone, enable_button and coalesce_interval_ms can drift without the test noticing.

I'd rather ask the node itself. Using a RobotPeer and askNode with rcl_interfaces GetParameters, I fetch deadzone, joy_dev, joy_axis, joy_btns, enable_button and coalesce_interval_ms twice: once with no arguments and once with --params-file teleop.yaml. Then I require the two value lists to be equal. This way the test never states the defaults. It only requires that the file matches whatever the node falls back to. Each run has to confirm the reply arrived with as many values as names requested, and report the node output if not. Each process also has to exit cleanly before the next one starts, probably so the two nodes don't end up on the graph at the same time.